On Unix, opening a serial port for a radio transfer does not keep other programs off it. If a second program, or a second window of this one, opens the same device, both talk to it and the running transfer breaks. That also happens when the device is opened under another name, such as a symlink like /tmp/radio. A name that points at something that is no serial port at all, like a plain file or /dev/null, is accepted as well. The port should be held exclusively while open, and any later opener should be told it is in use. Non-serial devices should be refused with a clear message.

Today QtSerialLink::Open passes the user's name to QSerialPort unchanged. A bare name and a leading-slash path both go straight to setPortName, and once the port opens nothing marks it as held. Whether another opener sees a conflict therefore depends entirely on QSerialPort's own locking. Two processes could probably open one tty at the same time, and a link and its target would count as two separate names. A regular file or /dev/null also reaches QSerialPort, which either accepts it or fails with a vague error.

My first step is to resolve the name to the real device. A bare name gets "/dev/" prefixed, and I run std::filesystem::canonical with an error_code so that a missing path does not throw. If resolution works, I check the result: it must be a character device, and a tcgetattr on it must not fail with ENOTTY. If either check fails, lastError_ becomes "<name> is not a serial port" and I stop. The canonical path then replaces the name, so every alias locks under one identity. In the cases where stat or open fails, I let it through, because QSerialPort's own failure text explains permissions or absence better than I could. The same goes for any tcgetattr error other than ENOTTY.

After a successful open I take flock(LOCK_EX | LOCK_NB) on port_.handle(). If the lock is refused, I close the port and report "<name> is in use by another program". I chose flock because it is tied to the open file description and the kernel releases it when the descriptor closes, including after a crash, so no stale lock file is left behind. flock only stops other programs that also lock, which is why I add ioctl TIOCEXCL. It keeps out non-locking programs too, though root can still get past it. The ioctl result is ignored because a pseudo-terminal may not honour it, and that should not stop the open. All of this goes under Q_OS_UNIX, along with the new includes and the IsSerialDevice declaration in the header.

Tests should check these cases. A pseudo-terminal opens, and a second Open of the same device fails with the in-use message, also when reached through a symlink. /dev/null is refused as not a serial port, and so is a regular file. A nonexistent path still gets QSerialPort's wording from OpenFailureText. After Close, a reopen succeeds.